File descriptors are owned in several different ways across the codebase. The flutter side has its own owner type, the worker code has another, the file-export code has a third, and the worker channel keeps a raw int. These should all use one shared descriptor owner, so that closing and moving behave the same everywhere.

The socket listener header currently includes the flutter-local unique_fd.h. It uses the unqualified UniqueFd for three things: the descriptor returned by accept(), the private constructor's parameter and the fd_ member. The shared owner will live under platform/system and sit in the libsystem namespace. So this header switches its include and spells each use as libsystem::UniqueFd. The alternative is a using-declaration inside namespace flutter, but that would leak the alias into every file that includes the header. The explicit qualifier keeps the origin visible.

Other places need the same treatment. The socket listener's source file, including probeSocket, FolderLock and accept(), and the wake-signal header follow the same pattern. The worker's Descriptor class and the export code's ScopedFd go away. The export code calls fd.close() and checks its result, so the shared type has to offer a close() that reports success. Probably the old flutter header can be deleted once nothing includes it. Tests should pin down three behaviours. A moved-from listener holds an invalid descriptor. accept() returns an invalid descriptor when nothing is waiting. WorkerChannel now closes its descriptor on destruction, where the raw int did not.